`to-ansi --utf8` always writes colours as the terminal's own sixteen. On a terminal where `show` sends 256-colour or 24-bit colours, the art therefore looks different from what `show` displays. UTF-8 art should carry the same colours `show` would use on that terminal. The header also promises that reading the art back gives the same cells. So `from-ansi` must accept those 256-colour and 24-bit sequences wherever they stand for a PC colour, instead of dropping them. CP437 output stays as it is.

In ApplySgr, the reader consumes 38/48 sequences whole but takes colour from only one form: 38;5;n or 48;5;n with n below 16. There it stores index & 7 in the pen with the bright flag from index >= 8. Every other palette index is ignored, and 38;2;r;g;b is skipped with i += 4. That skip only checks that the 2 itself is there, not that any parameter follows it. On the writing side, WriteAnsiArt hard-codes Palette::kSixteen for UTF-8. Because the writer never emits anything else, the gaps in the reader have not mattered yet.

I plan to give WriteAnsiArt a palette parameter that defaults to kSixteen, so existing callers keep their output. ToAnsi will pass TerminalOptionsFromEnvironment().palette. Once the writer can emit 38;5;n with n above 15, or 38;2 with VGA values, the reader has to map those back. For that I'll use the inverse lookups PcColourOf256 and PcColourOfRgb. I'm choosing exact matches over a nearest-colour search. A nearest search would make arbitrary art take on colours it never had. Exact matches give a lossless round trip for what we write, and any other colour still has no place on the PC.

The two lookups work in PC numbering, while the pen holds ANSI order. So I'll convert the sixteen-colour case into PC numbering and swap back at the single point where the pen is set. The 38;2 branch will require all four parameters after the 38, meaning i + 4 < params.size(). When parameters are missing, the sequence is abandoned like any other malformed 38/48, instead of skipping past the end. Components are capped at 0xFF before they are packed, so an oversized number cannot spill into a neighbouring byte. An index or RGB value with no PC equivalent leaves the pen unchanged but is still consumed, so none of its numbers is read as an attribute.

Tests should pin down several things:
- A WriteAnsiArt/ReadAnsiArt round trip in UTF-8 with each palette gives back identical cells, including every attribute.
- 38;5;n for an index outside the table leaves the colour alone.
- A 24-bit value off the VGA palette is ignored.
- A truncated 38;2 sequence does not crash.

The usage text and the header comment also need updating to say that UTF-8 output follows the terminal's palette.